On the Qt desktop backend, window rectangles reported to or requested by the Win32-style layer are wrong until the window manager has drawn its frame. Reading a window's rect, moving it, or resizing it right after creation gives client-area sizes, or sizes with a stale frame. Dialogs centred on show therefore land off-centre, and outer sizes come out too small. These operations should always work in terms of the full outer frame, consistent with how forms report and set their bounds.

Right now AQtDesktop::WindowRect reads w->frameGeometry() shifted by a local screenOrigin() helper. MoveWindow calls w->move with the primary-screen origin added. ResizeWindow subtracts the gap between frameGeometry() and geometry() from the requested outer size. All three trust Qt's frameGeometry(). Qt only learns the window manager's frame some time after mapping, so before that the frame is zero or out of date. TForm had the same problem and papered over it by re-applying pending bounds in showEvent.

The form code is moving to a shared framegeometry layer. It works out the frame itself: the announced extents on X11, otherwise the platform window's frameMargins(), and it remembers margins per window kind. It exposes OuterBounds and SetOuterBounds, both in primary-screen-relative coordinates. The desktop functions should use the same source so that a rect read through the desktop matches what TForm::Left/Width report. Keeping a second screenOrigin() copy and the frameExtra arithmetic here would let the two views drift apart. So WindowRect returns OuterBounds(w). MoveWindow keeps the current outer size and sets the new top-left. ResizeWindow keeps the current outer top-left and sets the new size. The clamp of the client size to zero now happens inside the layer.

One edge case: moving or resizing an unmapped window now places it at once with the announced frame, which the first exposure may still correct when the manager did not answer. The about-dialog test should pin down that centring uses the outer width and height. It should also check that the client area stays at its designed size.